When I post pending rent payments, every receipt ends up in a single deposit dated today, and returns get one entry of their own. If the payments arrived on different deposit dates, the ledger no longer matches the bank statement. I want an option to make one deposit per deposit date, each dated that day and numbered upward from the deposit number, with the returns' entries handled the same way. It should be available from the command-line `post` command (as `--deposit-per-date`) and on the review screen, and the screen should remember the choice.

Today the posting plan adds at most two entries when a deposit is created. The receipts' entry is dated today and carries the deposit number. The returns' entry is numbered one higher if there were also receipts. I am adding a per-date mode to the plan: entries are grouped by each record's deposit date, the receipts' entries come first and the returns' after, and each entry is numbered one above the one before. The command line needs its own path to this mode, and in this file that means `postingChoicesOf`. It should set the new `depositPerDate` field in `PostingChoices` when it sees the `--deposit-per-date` option.

Per-date deposits make no sense without a deposit. So `--deposit-per-date` combined with `--no-deposit` should throw a UsageError, the same way `--deposit` with `--no-deposit` already does. The order of the options does not matter, because both checks run after the loop. The command's usage text and help for `post` also have to mention the option. Tests should pin down three things: the option parses, the conflicting pair is rejected, and a dry run shows one dated, sequentially numbered entry per distinct date.